The game can simulate datagram loss for soak runs, but there is no way to play it over a slow network: nothing adds delay or jitter to its datagrams. It also always paces frames to the screen's refresh rate, so it cannot be benchmarked.

I want the game to take a round-trip delay and jitter from an environment variable. A malformed value should stop the game at startup with a message that names the variable. I also want a command-line option that draws frames as fast as possible.

Today parseGameOptions takes the arguments and the data-directory variable and knows only --windowed, --data-dir and --version. main builds the Client with a default ClientNetwork, so no latency ever reaches the datagram connection, even though the bot now accepts --latency and ClientNetwork now carries a Latency. I read the delay from an environment variable, kLatencyVariable, rather than a flag. It is a developer setting, and passing it the same way as the data directory keeps the user-facing options short. parseGameOptions gets a third parameter. An empty value means the default Latency. A value that Latency::fromText rejects, such as "100ms", becomes a failure whose text names the variable and says what is expected. main then sets network.latency from the parsed options. The new --flat-out switch turns off environment.gui.pacedFrames.

This file's test has to pin down three things. With no flag and no variable, the game runs with the default Latency and flatOut off. With --flat-out and "100,20", it runs with flatOut on and Latency{100, 20}. With a bad value, the outcome is Error and the text contains kLatencyVariable.